The live-follow mode in log_tracker only works when WSJT-X writes DECODED.TXT, which newer WSJT-X 2.x does not always do. When that file is absent, following should read each new decode that WSJT-X appends to ALL.TXT, or to its split yearly or monthly logs, until Esc.

Today default_log_name() checks for ALL.TXT, then falls back to the newest split log, and answers ALL.TXT when neither exists. That hides whether any log is actually there. Follow mode now needs to know this to choose a source: DECODED.TXT (or decoded.txt) when present, otherwise an existing log. It should not follow a file that does not exist. So I'm splitting the function. existing_log_name() returns std::optional<std::string> with the found name or nothing. default_log_name() becomes existing_log_name().value_or(kDefaultLogName), so the one-pass caller keeps its behaviour.

The header needs <optional>, and the comments must say "nothing when there is neither." The tracker's follow path probably uses the optional to decide whether to build a log follower. Tests should pin down three cases. A plain ALL.TXT is returned as is. When only split logs exist, the newest one is picked. When no log exists, the result is empty, while default_log_name() still yields ALL.TXT.